The names for sheet layouts and skin kits are spelled out twice today: once in the design's export options and again in the command-line parser. The command line knows only "vertical"/"horizontal" and "qss"/"css". The two lists can drift apart. There should be one shared place that says what each layout and kit is called. The command line should keep accepting only the two real sheets and the two real skins, with its current error messages.

Right now the command-line file has its own sheetLayoutNamed and skinKitNamed. They compare the text against "vertical", "horizontal", "qss" and "css" and throw a Problem for anything else. The export-options reader keeps a separate Names table holding all three choices for each enum, and a templated choiceNamed and nameOf. I am moving that table into a shared translation unit. The header will declare sheetLayoutNamed and skinKitNamed returning std::optional, plus nameOf overloads returning QString. Both callers then draw on one vocabulary. Because those names now belong to the header, the command-line helpers need new names, so they become sheetOption and kitOption.

The shared lookup accepts "files" and "none". On the command line those are not options: four files is the default, and no kit is the default. So sheetOption and kitOption reject those values as well as nullopt, and they throw the same "--sheet must be vertical or horizontal" and "--kit must be qss or css" messages. The JSON reader keeps its allowed lists as literal strings. Tests should check that --sheet files and --kit none still fail with those messages, that the valid names still parse, and that exportOptionsJson still writes the same names.